Today an integral fails as soon as the quadrature hits a point inside [a, b] where the formula has no value. That happens even when the area exists. SIN(X)/X on [-1, 1], 1/WURZEL(ABS(X)) and LN(ABS(X)) all come back as not determinable. When there really is a pole, as with 1/X or TAN(X), the reason given is only that a value reached the cap or did not settle, and its location is unreliable. Integrable interior gaps and singularities should produce the correct value. A genuine pole should be reported with its own reason and its location. Other failures, and the time bound, must behave as before.

Right now any node away from the ends that fails, or that reaches the interpreter's cap, makes the integral not determinable. That covers 1/X and a domain gap like LN(X) on [-1, 1], but it also covers SIN(X)/X, whose 0/0 sits exactly on the middle node of [-1, 1]. A pole that lies between the nodes, such as 1/(X-0,3) on [0, 1], shows up instead as an estimate that never settles. The tests therefore accept either Grenzwert or KeineKonvergenz for these cases. For 1/X on [-1, 1] they pin the place to exactly 0 and the status to 2, simply because that node happened to hit the cap.

My plan is to treat every point the quadrature cannot evaluate or cannot resolve as a split point. Such a point is a failing node, a panel too narrow to halve, or the worst panel once the panels run out. Each side of it then becomes an interval with a singular end, integrated first by tanh-sinh, which already handles ends like 1/WURZEL(X). A cheaper fix would be to widen the end-zone tolerance of the Integrand to interior points, but that cannot tell a removable gap from a pole. Splitting reuses machinery that already copes with singular ends. Splitting has to stay bounded, so I cap it at 16 pieces. The work bound also moves from each quadrature to the whole integral: each Integrand draws from one shared budget and books back whatever it does not use. Otherwise many failing points would multiply the time. With 1/WURZEL(ABS(SIN(40*X))) on [-4, 4] there are more singular points than pieces, and it must give up rather than keep splitting.

When a piece still fails, I need to know whether |f| grows without bound towards the point. I will probe from 1/100 of b - a down to 1e-10 of it, a hundredfold nearer each step, under a small budget of its own. If the magnitudes keep growing, the reason becomes a new Pol value together with that point. The tolerance on the location has to respect the cap. For 1/(X-2)^2 the cap is reached about 1e-5 away, so the tests allow 1e-4. For 1/X on [-1, 1] the tighter 1e-9 should hold, and the status code no longer means anything there.

The edge cases that need care:
- A pole exactly at an end, in both directions (1/X on [0, 1] and on [1, 0]).
- TAN(X) on [0, 2], where the pole at π/2 is between nodes.
- 1/X^2 at the middle, and SIN(X)/X^2, where the 0/0 point is a true pole rather than a gap.
- Two singular points in one integral, and intervals given backwards.

Just as important are the failures that must not turn into Pol: LN(X) outside its domain, the gap in WURZEL(X^2-0,0001), the jumps of INT(X), the noise of MCARLO(0), fast oscillation in SIN(1000*X), and a syntax fault in 2X+1. X^(-0,9) on [0, 1] is integrable, but the power guard fails below about 1,7e-8, so it may now legitimately come back as Pol as well as Status.

The existing NichtBestimmbar table needs updating so its pole rows expect Pol. The header comment describing what is not determinable needs rewriting. The constants and the shared-account class belong with the other quadrature constants. The composite rules probably need a look too. If a node that is 0 in exact arithmetic comes out as exactly 0, 1/X on [-1, 2] with n = 3 fails at that node instead of returning a huge number. That would also loosen the strict midpoint equality in the rules' tests.

The new tests should pin down the closed forms to tight tolerances:
- SIN(X)/X on [-1, 1] equals 2 Si(1).
- 1/WURZEL(ABS(X)) on [-1, 1] equals 4, and on [-1, 2] equals 2 + 2√2.
- 1/WURZEL(ABS(X-0,3)) on [0, 1] equals 2√0,3 + 2√0,7.
- LN(ABS(X)) on [-1, 1] equals -2.

They should also check that the reported pole location is right, that non-pole failures keep their own reason, and that the many-singularity case stays not determinable.